Searching a request queue that has no index is slower than it should be. ScanAtOrAbove and ScanAtOrBelow walk the slots with a data-dependent branch on every slot, and on unpredictable rank data that branch mispredicts often. Small queues run without an index, so this scan is on a hot path. I want these two searches to run faster while returning exactly the same answers: the nearest rank on the requested side, the lowest slot among equal ranks, and kNone when nothing qualifies.

Today both scans keep a found slot and a found_rank and go through the slots in order. For each slot they widen the rank to int64 and test it against the bound. A slot replaces the current pick only if no slot has been picked yet or its rank is strictly nearer, so among equal ranks the first slot met stays. The compound condition changes with the data, and the CPU keeps guessing it wrong. I want a loop body with no branch, one the compiler can turn into a conditional move.

My plan is to pack each candidate into a single 64-bit key: the rank in the high 32 bits and the slot in the low 32. Taking the minimum key then picks the nearest rank and, on a tie, the lowest slot, which is the same tie-break the code has now. For the at-or-below search I key on the complement of the rank, so the largest qualifying rank gives the smallest key. The bound check still widens the unsigned rank to int64, so a negative search rank still compares correctly. The starting value is all ones. No real key can equal it, because a slot is a non-negative int32 and its top bit is clear. So that value can safely mean "none" and map back to kNone, and otherwise I return the low 32 bits as the slot. I prefer this to two parallel running variables, because those still need a select on both of them at every step.

Tests should check that the answer is the same as before in these cases: ties resolve to the lowest slot, an empty queue returns kNone, no slot qualifies, the rank is 0 or the largest uint32, and the search rank is negative. A randomized comparison against the simple branching version would be good too.